When a convert window's source cannot be opened, for example a title set whose VOB has gone missing since it was added, the window does not say so. Its result is just marked as failed. Run by hand, it stays open with nothing to show, cut or convert. In a batch the user never learns which source failed or why. The window should show an error box that names the source, record that the source was not opened, and close, so that a batch goes on to its next source. After a finished or stopped run, the window should show the title again from its start.

Today `OpenSource` records failure by setting `outcome = ClipSourceOutcome::Failed` in two places: when the IFO listing fails, and at the end when `source_open` is false. The `WM_CLIP_OPEN` handler then calls `ConvertBtnClick` only when the window is automatic and the outcome is not Failed. Nothing tells the user anything in that case. A manual window is left open with an empty clip list and no title. The outcome is now becoming an optional `ConversionResult` that also carries the messages shown for a source, so this silent Failed value has to go anyway. I want the window to decide a source's fate itself when no run will happen.

So `OpenSource` no longer touches the outcome; on a failed listing it simply returns. The decision moves to the `WM_CLIP_OPEN` handler, which checks `source_open` after `OpenSource`. If it is false, the handler calls `EndWithoutRun` with `ConversionEnd::NotOpened` and the `kSourceNotOpened` text formatted with the source path. That shows the error box and keeps the text among the source's messages. The handler then calls `done(QDialog::Rejected)`. Otherwise it converts when automatic, as before. Checking `source_open` covers both failures: the listing failing, since the title is then probably never opened, and the title itself failing to open. Doing this in the handler rather than inside `OpenSource` keeps the closing of the dialog out of the routine that fills it.

The second need is getting the title back after a run. I am splitting the open-and-preview part of `OpenTitleFiles` into `OpenTitle`, so it can be called again without re-asking about the files. A new `ReopenAfterRun` does nothing while the engine is busy or when `reading.file_names` is empty. Otherwise it clears `g_abort_read`, because a Stop's abort request belongs to that run and must not make the fresh read give up. It then puts `TrackBar1` back to 0 with `track_bar_busy_` set so no seek fires, resets `JumpToTimeEdit` to zero time, and calls `OpenTitle`. I still need to call it from where a run ends, probably `EndRun`.

The six-second fallback for a title whose duration the reader could not tell currently sits in `OpenSource`. Applied there, it would be missed on a reopen, which would bring back a zero-length title. I am moving it into `OpenTitle`, after `reading.title_duration` is taken from the title and before the preview is drawn. The clip rows in `OpenSource` are still built after it runs, so they see the six seconds as before. The guard `source_open && reading.title_duration == 0` and the patch to `cells[0].seconds` when cells exist stay unchanged.

Tests: the existing test for a source that does not open should become a batch of two sources. The first is a title set missing its VOB; the second is a loose MPEG that does open. The test should check that an error box naming the first source's path appears, that its outcome is NotOpened with that text among its messages, and that the second source is still converted. The test helpers that waited on `ClipSourceOutcome::Pending` now wait on the optional being empty. A reopen test should stop a run and then confirm the preview and position come back at zero.